Destroying a binding arena is slow for large trees. Each of its pages goes back to the page pool separately, and every return takes the pool's mutex again. Freeing an arena's pages should take far fewer lock acquisitions, with no change to how pages are recycled or rejected.

Right now BindingPagePool::releasePage locks mutex_ and then does the real work. It finds the owning chunk through chunkAfter, returns early when the address is not one of ours, and otherwise steps back to the chunk. The arena destructor calls it once for every non-builtin page, so a big tree costs one lock round-trip per page. I am moving the body into a private releaseLocked that assumes the caller already holds the lock. releasePage keeps its behaviour by locking and calling it. The new releasePages locks once and loops over an array. This is simpler than adding a second code path, and the per-page logic stays in exactly one place.

The arena destructor fills a fixed local buffer, flushes it whenever it is full, and flushes once more at the end. A count of zero has to work, which the loop handles. A foreign pointer inside a batch is still skipped. Tests should check that a batch release leaves the pool in the same state as single releases, including empty and full batches.